The simulation engine reads the job's observed data and settings (number of loci and populations, summary-statistic classes, the target statistics, the number of accepted draws wanted, bias margins, worker count) from process-wide globals that the input reader overwrites at each job. So only one job can exist in a process at a time, and the MPI ranks receive a hand-picked subset of those globals. Each run should carry its own complete, read-only description of its job, so that workers, the committer and the other ranks all see the same job without depending on shared mutable state.

Today the worker, commit and scheduling code all read the same globals directly. `production_gauge` and `commit_lines` compare acceptance counts against `nb_final` and loop to `J`. `simulate_replicate` measures distances against `target_fis` and `target_fst`. `simulate_loci` takes `bias_hidden`, `bias_fixed` and its sample sizes from `pop_target`. `begin_block_schedule` sizes the waiting room from `nb_procs`. `run_worker` builds its `WorkerState` from `J`, `I`, `nb_class_fis` and `nb_class_fst`. The observed-data header notes that the reader reuses one job's storage for the next, so these values are only valid while a single job is alive. Anything that wants to prepare, keep or ship a job as a unit has nothing to hold.

The cause is that a job has no identity of its own, only the current contents of the globals. I plan to gather those values into one value that the run owns, `run.job`. Each `WorkerState` keeps a reference to it, and every reader goes through that reference, usually as a local `const Job& job` at the top of the function so the bodies stay readable. `WorkerState`'s constructor then takes the job itself instead of four loose integers and sizes its buffers from it. Its `npop`, `nloci`, `nc_fis` and `nc_fst` stay as cached copies, so the hot loops read them as they do now.

A smaller step would be to pass the few missing values as arguments and keep the globals. That leaves the MPI side as it is: `run_state_fields` serializes `I`, `J`, the class counts, the bias margins, `nb_procs` and the three target arrays field by field, and every new setting means editing that list. A single encoded job that travels ahead of the run state is cleaner. The run-state message then keeps only the run-specific fields (seed, block size, pilot flags, `nbreps`, quantiles, predictive-draw shape), and `RUN_STATE_VERSION` has to go up because its layout changes. The job encoder has its own version check and a size assertion so a forgotten field gets caught at compile time on 64-bit targets.

Some callees still read `I` implicitly. The statistics functions compute record offsets, and with `I` no longer global, `compute_fis_statistics` and `compute_fst_statistics` need the stride passed explicitly. I'll pass `w.nloci` as the stride in addition to the count of kept loci. The block listeners are plain callbacks and can no longer reach caller state through globals, so `pilot_block_done` and `block_committed` gain a context pointer from `run.block_listeners.context`. Both the local worker path and `take_result` on the MPI path must pass it.

For edge cases, the worker must not outlive the run, because it holds a reference into it. `run_worker` builds `WorkerState` inside the run's lifetime, so that holds. `scratch` still guards `nloci` being zero. The fail message in `hand_out` still reports the `nb_final` it could not reach, now the job's. Rank loops in `take_result` must use the job's `J`, which matches what the sender used because the job arrives first. The definitions of the old globals, the input reader and the command-line setup still need a look to make sure nothing else writes or reads them.

A test should run the same seed and job before and after and check that the Fis and Fst output files are byte-identical, including truncation at `nb_final` acceptances per file. It should encode and decode a job and compare every field. It should also confirm that a version mismatch in either message fails with its message. Ideally it also runs two jobs in one process back to back to show the second no longer sees the first's data.